The LZH bit writer only takes codes of up to 16 bits, given left-aligned in a 16-bit word. As a result, the encoder has to split adaptive Huffman codes longer than 16 bits into two calls, and it pre-shifts position prefixes so their bits sit at the top. I want the writer to accept an ordinary right-aligned code of up to 32 bits in one call. The compressed bytes must stay exactly the same. Each byte must still reach the engine as soon as it is complete, so the engine's output checks keep pace with the input.

Today `Putcode` keeps a left-aligned 16-bit buffer. It ORs in `w >> lzhPutLen` and writes one or two bytes once the count reaches 8. If bits spill past the 16-bit buffer, it rebuilds the remainder from `w << (l - lzhPutLen)`. The logic is correct, but it is fiddly, and the 16-bit word leaks into every caller. `EncodeChar` collects its code by shifting bits in from the top of a 32-bit word and then splits at 16. `EncodePosition` shifts the table code by 8 and the low six bits by 10 just to match the writer's alignment.

I'll switch to right-aligned input. The writer shifts its buffer left by n, ORs in the code, and then writes whole bytes from the top of the pending bits while at least 8 remain. A 64-bit buffer has room for fewer than 8 leftover bits plus 32 new ones. The buffer never needs masking, because only its low `lzhPutLen` bits matter and the byte cast drops everything above them. `EncodeEnd` shifts the leftover bits up to the top of a byte, so the zero padding stays. Bytes still go out one `PutChar` at a time as they complete, so nothing waits longer than it does now.

The callers change with it. `EncodeChar` walks from the leaf to the root, so it meets the code's bits last one first. It now places each bit at position `length`, giving a right-aligned code that goes out in a single call. `EncodePosition` takes the n-bit prefix from the top of the 8-bit table entry and joins it to the six low bits in one call. That assumes the table entries are left-aligned in 8 bits, which I still need to confirm. A caller must not pass bits above n, because they would leak into the output. Tests should compare byte streams with the current encoder, and should cover Huffman codes longer than 16 bits, a full 32-bit code, every position prefix length, and final padding at each leftover length.